When a window handler throws a standard library error, such as an allocation failure or a bad argument, the error unwinds through the toolkit's event loop (Qt's loop or the Win32 message frames) and ends the program. Only the library's own errors are reported, and only in some places. Every handler should instead show such an error in the usual error box and keep the window running.

Right now the views call TForm1's handlers directly: btnGetInfoClick, btnEmailToClick, btnDeviceInfoClick and FormShow. The Win32 view does this from WM_COMMAND, WM_SHOWWINDOW and its Ctrl+Shift+D shortcut, and the Qt view from its connected lambdas, its shortcut and showEvent. btnDeviceInfoClick catches EOleException and Exception, and nothing else. A std::bad_alloc or std::invalid_argument therefore escapes into system or Qt frames, where unwinding cannot be relied on. I could put a try block in every handler. One dispatch function that each view calls is better, because there are two views and several handlers and the policy belongs in one place. That function is DispatchFormEvent. It catches Exception first and std::exception after it. Exception probably derives from std::exception, since main calls what() on it, so the order matters. Anything else still propagates, because I don't want to hide unknown throws.

For bad_alloc the text from what() depends on the implementation, so StdErrorClassName and StdErrorMessage map it to "EOutOfMemory" and "Out of memory", the way the runtime's own error would read. Other errors fall back to "Exception" and the UTF-8 decoding of what(). btnDeviceInfoClick also gains a std::exception branch that uses the same helpers. This file needs <new>, and the header needs <exception>. Separately, the support name and address fallbacks move into a build settings header, which still needs a look to confirm it defines both macros.

Tests should check four cases. A bad_alloc from a handler shows "Out of memory". A std::invalid_argument shows its what() text. An Exception shows its Message. A foreign throw still propagates.